The set-up's instance record still names its fixed-size text fields through the util namespace. The generic text, path and byte helpers are being grouped under base, and the record should follow so that all its callers agree on one type.

InstanceRecord holds its name, account, password, configText, profileDir, port range, hostName, spareName, nodeNumber and ownerComputer as util::FixedText of fixed sizes. The code that fills and copies these records, such as ExistingInstance, InstanceRequest, ExistingInstanceScan and the setup context code, is switching to base::FixedText together with base::ExtendPath, StripQuotes, LastComponent and the LE load and store helpers. If this struct stays on util, it ends up out of step with every file that assigns to or from it. I change only the namespace qualifier. The sizes (9, 46, 15, 261, 256 and the others), the field order, the int32_t members and their defaults stay exactly as they are, so the record's layout does not shift.

This is not a blanket rename of util. Helpers like FindFreeNumberedName, MakeWritable, FileExistsIn and IsKnownAbsent keep their util qualifier at the call sites, so I touch only FixedText here. The header also needs to pull in base's FixedText rather than util's, which I still have to check. A build should confirm that the copy paths still compile, for example AddInstanceRecord copying profileDir into a FixedText of kContextPathSize. A test should pin down that each field keeps its capacity and that a record built from an InstanceRequest keeps its values unchanged.